The two mark submenus under Tools ("Set active mark" and "Scroll to mark") do not reliably list every mark. Their items come from separate menu lists kept beside the marks, keyed by numeric command ranges, so they can show stale labels after a rename or stop working for high mark numbers. I want both submenus built straight from the document's marks: one item per mark, with its current label, the active mark in bold, and each item working whatever the mark's number is. I also want "Export marks..." and "Import marks..." in the same menu, so marks can move to and from label tracks or selection tables.

Today `RebuildMarkMenus` fills `markSetMenu_` and `markScrollMenu_` from the document's `SetActiveMarkMenu()` and `ScrollToMarkMenu()`. Those are parallel lists of label and command id that the document adds to only in `AppendMarkFromFile`. Each action stores `base + number` in its data and calls `Route(id)` when triggered. It is bold when the id equals the set-active base plus the active mark's number, found by a linear scan for `m.active`. `UpdateCommandUi` also walks both submenus and treats each action's data as a command id.

The id scheme is where it breaks. The old document test pins the bases at 32859 and 32959, so the two ranges are only 100 apart. A mark numbered 100 or more gets a set-active id that lands inside the scroll-to range, and nothing stops numbers from climbing that high. The labels are also copied at append time, so a rename through the properties dialog leaves the menu showing the old text unless some other code keeps the copies in step. I don't want to keep fixing up copies.

The document is getting a `MarkList` that owns the marks and calls a change hook after every edit, so the menus can read from it directly. The rebuild loops over `doc->Marks()`, takes `m.label` and `m.number`, and stores only the number in the action. It bolds the action when the number equals `Marks().ActiveNumber()`. The triggered lambdas capture the number and act directly. Set-active calls `ActiveDocument()->Marks().SetActive(number)`, and scroll calls `ActiveView()->ScrollToMark(number)`. Each one looks up the document or view again and does nothing if it is gone. I could widen the id ranges instead, but that only moves the limit and keeps command ids that mean nothing to the rest of the frame. Capturing the number removes the arithmetic and the need for `MarkMenu.h` here.

Because the data is now a mark number, the loop in `UpdateCommandUi` has to go. Otherwise it would ask for the state of a command whose id happens to equal a mark number and could disable or rename the wrong thing. The submenu items need no per-item state. Only the two parent items are enabled or disabled by whether there is a document, and that stays as it is.

There are some edge cases. With no document the parents are disabled and the rebuild returns early. With no active mark, `ActiveNumber()` probably returns a value that matches no real number, so nothing is bold. I still need to confirm what it returns. A menu item can outlive a document switch, which is why the lambdas look up the active document or view when they run instead of capturing a pointer. Alongside this, `kExportMarks` and `kImportMarks` join the command enum after `kClearAllMarks`, get actions with their status texts, and sit in the Tools menu next to "Clear all marks". Their routing and the file dialogs still need wiring elsewhere. The CommandIds header comment changes to say the submenu items carry the mark number. The document test that checked the old menu ids goes away.

A test in the running application should check several things. Each submenu should have exactly one item per mark, including marks with large numbers. Only the active mark should be bold. A renamed mark should show its new label after the menu is rebuilt. Triggering an item should make that mark active, or scroll the view to it. Export followed by import should give back the same marks.